The time and CLI tests carry a redundant fixed moment and a small helper that hides the command line being run. I want the suites leaner and easier to read, with each test showing exactly what it runs and checking something distinct.

KnownMoments checks the zero date and service start, then 1796515200 mapping to 944-4-6. It also maps 1796480640 to 944-3-26 and builds 944-3-26 07:07:07 to pin dayNumber 339565 and the weekday and lunar values {5, 37, 5, 2}. After that come the service end and the pre-epoch floor-division case. The 944-3-26 block probably repeats the moment the CLI tests reach through kAtT, so I am dropping it and keeping the epoch, both service bounds, the 944-4-6 moment and the floor-division case. Before I remove it, I need to confirm that dayNumber, getDayOfWeek and the lunar getters are still exercised somewhere else.

In the CLI tests, expectAtT only puts the command, "--at" and kAtT in front of the arguments and expects kExitOk. It serves just two tests, so I am writing the full argument list at each call, which makes the run visible where it is checked. In the format loop I take each row by value instead of by const reference, so I can insert the prefix into a copy. The expected outputs stay the same.